Every caller that wants to send a command to the controller repeats the same four steps: clear the command, set the command code, build it, then run the transaction. The same pattern shows up in the session tests, the version query, the startup family query and the benchmark rig. The reply flag `Timeout` also reads oddly next to `lineFailed`. I want a single call that sends one command and returns its outcome, and a consistently named timed-out flag.

Today each caller drives `Link` step by step. It calls `ClearCommand`, writes `request.P_Command` (and sometimes `setSecond`), calls `BuildCommand`, then `RunTransaction`. Some callers also set a timeout just before, either through `link.timeout()` or `module1().replyTimeout`. That sequence is easy to get wrong, for example by leaving out the clear or the build, and it ties every caller to the request record's field names. I will give `Link` an `exchange(code, argument, timeout)` that does the whole sequence. The argument and timeout are optional, so in the session tests a plain `exchange(cmd::QVER)` still picks up the module's `replyTimeout`. I will also rename `Outcome::Timeout` to `timedOut` so it matches `lineFailed`, which means touching every test, the version query and the benchmark.

The startup family query probably wants its own helper that wraps the parameter-13 query and the reply parsing, so that window no longer includes the request or records headers. In these tests, what matters is that the line still goes only to whichever view is set when the command is sent. With no view, the exchange still completes without timing out. The time scale must still shorten a 3000 ms deadline to well under 1000 ms when it goes through the new call.